When the desktop app restarts itself, it comes back with every argument it was first launched with. A ticket link it was opened with plays again, and a launch at login keeps the panel hidden. A restart should bring back the plain program, with no leftover launch arguments.

Today `re_exec` finds the executable path and strips a trailing " (deleted)" suffix if the binary was replaced on disk. It then builds an argv from all of `args_`, null-terminates it, and calls `execv`. That passes the original launch arguments through. Those arguments can be a ticket link, which the new process handles a second time. They can also be the login-start marker, which leaves the restarted app with its panel hidden even though the user is now present. I want only the program itself in argv. I'll keep `args_.front()` as argv[0] and add no other arguments.

A filtered copy that drops only the link and the login flag would need to know every such argument and would miss new ones. Passing nothing is simpler. The existing `!args_.empty()` guard still protects `front()`. The test harness should print the arguments after the program path, so a test can restart with `--restart` and check that the second run reports an empty list. The harness's marker file probably still has to stop a second restart. Dropping the flag alone would already do that, but keeping it costs nothing.